Each block that PageQueue::Append queues gets a freshly allocated buffer, and that buffer is thrown away once the block is written. During a scan this means one allocation, plus fresh pages, for every block. Buffers should be reused, and the memory kept for that must stay bounded.

Right now Append builds a new Op and copies the caller's bytes into op.data with assign. Because op.data starts empty, every block triggers an allocation. The queue thread in Run then handles the op and lets the vector die with it. On a scanner that streams many blocks, this churns the allocator and touches new pages again and again. I want the written buffers to flow back to the producer instead. In Run, while m_mutex is already held after the op is processed, I move op.data into a guarded m_spare list. This happens only for Op::Data, and only while the list holds fewer than kSpareBuffers entries. Anything beyond that is simply freed, so the extra memory is capped.

Append briefly takes the same mutex to pop a spare buffer, and then assigns into it. assign reuses the existing capacity when it is large enough, and grows the buffer otherwise, so a size mismatch is harmless. I am keeping a small vector of vectors rather than writing a custom pool, because the lock and the ownership hand-off already exist. The header comment about memory bounds has to mention the spares. A test should check that the data written stays byte-exact when a reused, larger buffer receives a smaller block, and that the spare list never grows beyond kSpareBuffers.